Two lookups, `settingsOf` for a protocol and `transportOf` for a network, each carry their own copy of the same loop that searches a name-to-shape table. The lookup should be written once so both functions share it, and a third table can later use it without another copy. Their results must not change.

Right now `settingsOf` walks its seven-entry `protocols` table and `transportOf` walks its `transports` table with the same structured-binding loop. Each returns the shape pointer on an exact string match and nullptr otherwise. The tables differ in length, so the simplest way to share the loop is a small function template on the array size. It takes a `std::array` of `std::pair<std::string_view, const Shape*>` and a name, and sits in an anonymous namespace so it stays local to this file. I keep the constexpr tables inside each function as they are. A map or one merged table would be heavier, and it would blur the fact that protocol names and network names are separate name spaces.

Behaviour must stay identical. That means exact comparison, first match wins, nullptr for unknown names, and the same for an empty name. Existing tests of `settingsOf` and `transportOf` should cover this. A test worth keeping covers one known and one unknown name for each function. Nothing outside these two functions should need to change.